On the purchase and direct-ship pages, the warehouse and responsible-person boxes currently accept typed characters, and so does the category box on the other-receipt and other-issue pages. These values must come from their lists, so a typed letter should choose nothing and be refused. Picking from the list, for example with the Down arrow, and Enter moving along the header should keep working.

Today the layouts in makeLayouts describe header fields, enter chains and memo behaviour. Nothing marks a combo as list-only, so a typed character reaches the combo and can land on a value, or on text that is not in the list. The fix belongs with the per-page layout data, the way headerEnterChains already is. I give JXCPageLayout a list of column names, then fill it per page. The purchase page and the direct-ship page get "FDepot" and "FFZR". The other-receipt/issue loop gets "FType" for both pages. The page then installs its event filter on those header widgets. A key press is swallowed when it carries text and is not Return or Enter, so Enter still feeds the chain and arrow keys, which carry no text, still move through the list. Changing each combo to non-editable was the other option, but the filter keeps things in one place and does not touch the existing binding.

The value lookup on m_headerWidgets assumes every listed column exists on its page. I need to check that FDepot, FFZR and FType really are built there, or the filter install dereferences null. The test should set each box to index -1 and type a letter that matches an inserted name, then expect the index to stay -1. It should then press Down and expect index 0.